A page shown in the window has no way to ask the window to close itself. The page's call surface on window.vestrane should also offer close_window, next to the existing operations. It should be answered in order after the calls made before it, and then close the window. Page scripts built for the window should list it among their operations.

Today the page API script is built from vestrane::bridge::operations() alone. The ops array it embeds ends at "load_dropped_file". But close_window is not a bridge operation. The call runner answers it itself, after every earlier call, and then fires on_close_window. Adding it to the bridge's table would tie the bridge to a window it should know nothing about. So the surface the page sees has to be the bridge operations plus the window's own ones. The script builder should take that combined list of names rather than the bridge's operation table.

The script also needs to know how calls leave the page. On GTK, calls reach the program through a message channel in a separate script world, and the page's world hands them over as DOM events. So I pass a transport explicitly. I still need to check that the channel form fits how these tests stub window.vestrane.postMessage.

Both tests that build the script need the new arguments. The expected serialized ops must now end with "close_window". The test should pin the full ops list in order. The existing checks on text escaping, the boolean flag and direct-reply settlement should stay as they are, so the added name breaks nothing else.